A post or comment whose service identifier contains a "-" is misread from its tree node key: only the part before that "-" is taken, so the wrong stored message can be looked up. Node keys should yield the whole service identifier, and callers should get a plain reference to the stored message.

Today NodeKey splits its key on "-" into m_pieces, and serviceId() returns only the second piece. A service identifier that itself holds a "-" is therefore cut short. MessageState::isSent takes a raw node-key string and looks up a comment by that truncated serviceId(), so it can report the sent state of the wrong comment, or of none. I will drop m_pieces. The kind is the first piece and the local id the last, so serviceId() becomes everything between them and keeps any inner "-". owner() still takes everything after the first "-", and diary owners stay as they are.

I also want the store to stop parsing tree keys. So NodeKey gets message(), which returns an optional MessageRef for post, comment and private nodes. MessageState then takes a MessageRef and switches on its Kind. Callers of isSent need updating, and a key of any other kind yields nothing. Tests should pin that a service identifier holding "-" comes back whole, and that the last piece stays the local id.